The export tests and the picture tests each build their own copy of the grooved plate measured by the wall-thickness operator. The export test also passes a byte-order flag to every binary read, and it parses the PLY and VTK headers loosely. A stray header word, or a wrong type name for an unsigned-char property, passes without notice.

I want one shared measured-plate setup that all tests use. The PLY, VTK and CSV checks should run on the same measurement. The readers should be shorter and should reject unexpected header words and type names, so format mistakes fail the tests.

Right now the export test has three free functions, Word, Float and Scalar. Each takes the stream and a bigEndian flag, and every call site passes true or false by hand. The file also defines its own MeasuredPlate. It runs MUserOperatorWallThickness from 0.5 to 1.5 mm on MakeGroovedPlate, keeps thicknessMm per triangle and builds the FaceMesh through ThicknessFaces. The picture test has a near copy of that setup as a function returning only the FaceMesh. Both files include the thickness operator header just to do this.

I'll move the measured plate into the shared example-shapes header as vz_test::MeasuredPlate, holding the plate, thicknessMm and the faces. That header then includes the operator and gtest itself, since the constructor uses EXPECT_EQ. Both tests can drop their thickness include. The collision include goes from this file too. The hit-flag test further down still needs a look to confirm it gets what it uses from the shared headers.

For the binary reading I'll bundle the stream and the byte order into a small BinaryReader. Word reverses the four bytes when bigEndian is set and then always assembles them little-endian, so only one shift expression remains. Float, Scalar, Point and Face are built on Word, while Colour reads its three bytes directly. I considered just adding a default argument for the flag. That would hide the byte order instead of tying it to the file, and ReadPly and ReadVtk each create exactly one reader with their own order.

Scalar used to treat any unknown type as a byte. It will now expect "unsigned_char" for the big-endian VTK file and "uchar" for the PLY file, so a writer that names the type wrongly fails the test.

The PLY header loop gets flatter. Every line must start with comment, element or property. Element lines set the vertex or face count only when both the name and the count parse. Only face properties are kept. For a list property, the two-word read of type and name puts the count type into name, so the check joins name, index type and list name against "ucharintvertex_indices". Lines such as the format line and end_header are probably consumed before this loop, and that needs checking so the new expectation doesn't fire on them. The VTK loop gets the same treatment: the POINTS, POLYGONS and SCALARS branches parse their words in the condition.

I'll merge the two export tests into one. It writes PLY, VTK and CSV from a single measurement and runs the shared checks over both read meshes in a loop. Vertices are compared as whole float arrays scaled by kUnitsPerMm instead of the literal 10000.0. The trade-off is that an ASSERT now ends the whole test: a failing vertex count in the PLY pass skips the VTK and CSV checks. That is acceptable, because they all share one plate.

The test should pin down these things for both formats:
- every vertex is exact,
- every face's indices match,
- thickness is exact as a float, and triangle ids match the index,
- colours match the scale,
- at least four faces sit at the 0.5 minimum,
- the CSV has one row per triangle after its header, with floats that parse back exactly.